The device log window exists twice, once as a Win32 dialog and once as a Qt dialog. Each copy keeps its own private tables for the chart span choices, the severity filter choices and the event list's columns. Each also has its own helper that turns the shown rows into CSV for saving. Both copies also hard-code which span is selected at the start. Any change to the choices, the column order or the CSV export has to be made twice, and the two windows can quietly drift apart. The two front ends should share a single definition of these choices, of the default span and of the save-as-CSV conversion.

Right now both dialog sources define kSpans, kFilters and kColumns in an anonymous namespace. The two sets are identical. Each dialog also has a local EventsOf that copies row.source out of every EventRow so that EventsCsv can be called from SaveAsCsv. The Win32 dialog selects span index 1 with CB_SETCURSEL, and the Qt dialog calls setCurrentIndex(1). The comboboxes are filled by walking the tables, and PlanFor and FillList index the same tables by the current selection. That means a selected index is only correct while a table's order matches the order in which its combobox was filled. That holds today because each dialog fills and indexes its comboboxes from the same table.

The cause is that these tables are UI-toolkit-neutral, yet they live in toolkit-specific files. The header that already declares EventFilter, EventRow, ShownRows and RowsText is the natural home for them. Its comment on EventFilter already speaks of "the order of its choices". I'll move the tables there as inline constexpr std::array values named kSpanChoices, kFilterChoices and kEventColumns. I'll add kFirstSpanChoice = 1 so the default one-hour span is stated once, next to the table it indexes. That header then needs ui/res/resource.h for the IDS_ ids, devicelog/ChartPlan.h for ChartSpan, and <array> and <utility>. Using inline constexpr avoids a separate definition in a source file and keeps the arrays usable at compile time.

For the CSV side I could just move EventsOf into the shared header and leave each dialog calling EventsCsv(EventsOf(m_rows)). But the conversion from rows to events only exists to feed EventsCsv, so a single RowsCsv(std::span<const EventRow>) beside RowsText fits better. It gives callers one entry point, and only the shared source file has to include devicelog/EventCsv.h. Both dialogs can then drop that include. Taking a span matches RowsText and still accepts m_rows directly.

Edge cases: an empty row vector should give whatever EventsCsv gives for no events. RowsCsv does nothing beyond copying sources in order, so it adds no behaviour of its own. The Win32 PlanFor and FillList index with Selection(...) cast to size_t. The Qt side clamps with std::max(..., 0). I'm not changing either guard here, so what happens when nothing is selected stays as it is in each dialog. The Win32 filter combobox still sets its selection to a literal 0. The Qt SetTexts doesn't set the filter index at all, so that stays as it is too.

Beyond the two dialogs, I still need to look for any other user of the old local names. The shared header now pulls in resource.h and ChartPlan.h. Any target that includes it has to have those on its include path, which is probably already true since both dialogs include them. Renaming to kSpanChoices and friends avoids clashing with anything else in namespaces that include the header.

A test should pin down that RowsCsv over some rows equals EventsCsv over their sources in the same order, including for an empty input. Further checks: kSpanChoices[kFirstSpanChoice].first is ChartSpan::OneHour, the filter table's order matches the EventFilter enumerators, and kEventColumns has one entry per EventRow text (utcTime, localTime, event, details). Those checks keep the two dialogs aligned.